When a resumed upload asks the service how many bytes it already holds, a refusal (for example an expired or already-committed journal key) is logged as a bare "size query failed" and counted as a transfer error. The service's reason is lost. The refusal should be handled the way any other transfer error from the service is handled, so such rows don't keep retrying and piling up errors.

Today QuerySentLength returns only a bool. On the PUT path it reads the CheckStatus message into a local and discards it. On the agent path, CallAgentAPIWithParams failing leaves the reason in the reply, and that is dropped too. ResumePosition then logs a generic failure and returns Failed, so PostFile resets the transfer and bumps the error count. The service's message never reaches HandleJournalError, which is what would register or cancel the row. So I'll add an out-parameter carrying the service's message, cleared on entry. The reply text is the message when the agent call fails. A reply that has no total_filesize gets its own log line and an empty message.

In ResumePosition, a non-empty message goes to HandleJournalError. If the effect is Register or Cancelled, the row has already been dealt with. I need a distinct outcome for that case, so PostFile resets the transfer without incrementing the error count. Any other effect still falls through to Failed. Parameterised tests should pin the row's status and error count per message and call.